When the full two-port ("ALL") sweep loop times out, it only marks the sweep as stopped. The main window stays in the measuring state afterwards. The timeout should stop the measurement the same way the user's STOP button does, so the UI and instrument come back to a consistent idle state.

Today the timeout path in SweepLoop puts the status text in panel 5 and sets Run.SweepRunning to false and Run.SweepStopped to true, then returns. It never goes through the shell's stop handling. The other shutdown work that StopMeasurementClick probably does (button states, instrument stop) is skipped. The loop variants share this code and differ only by a LoopTraits record. So the right lever is a new trait that defaults to false, which leaves every existing kind unchanged, and is set true only in kAll. Calling StopMeasurementClick for every variant would be a wider behaviour change that I don't want to make blindly.

The brace initialisers of the other traits depend on position. Giving the new member a default means only kAll needs the extra value. Someone still needs to check that StopMeasurementClick doesn't re-enter the loop or clash with the flags just set. A test should fake a timeout in the ALL loop and assert that the shell's stop was called once, and assert that no other loop kind calls it.